After a reconnect, such as the restart that a backup or restore triggers, a till sometimes comes back with a different till number. Its held slips and unsaved lines then no longer belong to it. A till should keep its own number across a reconnect whenever it can.

`takeTillNumber` claims a till number by holding an advisory lock under `kTillLockKey` on the connection. The loop picks a random number whenever `m_till <= 0` and makes up to 100 attempts. The comment says a reconnect should get the same number back. But the server releases the closed session's lock only a moment after the new session arrives. The first try on the old number probably finds it still taken, and the till drifts to a fresh random number.

I want the reconnect to wait briefly for its own number rather than give up on it at once. When `m_till > 0`, I set `lock_timeout` to 5s and call the blocking `pg_advisory_lock` on that number. I reset the timeout to 0 and return on success. If it times out with a `DbError`, I reset the timeout the same way and set `m_till` to 0, so the existing loop picks a free number as before. I don't wait indefinitely: a till that really does own that number would stall this one forever. The timeout has to be reset on both paths, or later statements inherit it. A test should call `start()` a second time on the same module and check that `till()` is unchanged.